The trace file refuses bad targets with wording of its own: raw system error text such as "No space left on device" or "Is a directory", plus a special phrase for a FIFO that nobody reads. The monitor's capture file, the program log and JSON saves each open and write their files in yet another way, so the same bad path gets different messages and checks from each. A trace should refuse a folder, a device or a FIFO plainly as "not a file", name a missing folder, and word these failures like the other outputs do.

Today TraceFile::open calls ::open itself, non-blocking so that a FIFO does not hang waiting for a reader. It maps ENXIO to "a FIFO that no program reads" and any other failure to strerror, then clears O_NONBLOCK and hands the descriptor to a QFile. write keeps the first errorString in m_error and refuses everything after it, so a trace never has a hole in it. open returns m_error, so a failed heading write already shows up at open. The problem is that only this class knows these rules, and it knows them in its own words. The capture file, ProgramLog and saveJsonFileBytes repeat the same work differently.

I will hold an OutputStream, opened with Start::Empty, and let it own the checks for non-files, the folder test, the write and the flush. open then returns the stream's WriteFailure. TraceFile::write just passes the bytes on. error() reads the stream's failure detail and gives an empty string when nothing failed, and a new close() closes the stream and reports that error. I am not keeping the FIFO trick: a FIFO is now refused as a non-file rather than written to. The "no hole" promise now depends on the stream keeping its first failure and refusing later writes. I need to confirm that it does.

Because open's return type changes, its callers have to change too, as must m_file's type and the declarations in the header. The refusal test should cover four rows: a character device node made by the test, the temporary folder, a path whose parent folder is missing, and a FIFO the test creates. Each row should check for the new "is a … , not a file" or "the folder … does not exist" wording.